The C++ sources are formatted inconsistently. Some calls are wrapped at one width and others at another. Continuation lines are aligned in different styles, and trailing comments line up differently from file to file. We want all of the code to follow one formatting style at a wider line limit, applied the same way everywhere, so that future changes carry no whitespace noise and reviews can focus on behaviour.

In this file, three statements are wrapped even though they would fit on a single line at the wider limit. These are the drawRoundedRect call in paintSoundWave, the setClipRegion call with the ellipse QRegion in paintNetwork, and the chained boolean return in writeFile. The cause is that the code was formatted by hand or to a narrower column than the one we now want. Other files show the same drift. Some binary-operator continuations are indented and some are aligned. Some argument lists are packed and some break after the opening parenthesis. Chained .arg() calls share a line in one place and are split one per line elsewhere. Trailing member comments are padded to a column that no longer matches.

I would rather settle this with one formatter configuration run over the whole tree than fix each spot by hand, because a hand pass would drift again. For this file the result is whitespace only: the same expressions are joined onto one line, and no tokens, operand order or short-circuit order change. The other files get the same treatment, for example empty constructor bodies written as "{ }". No tests should change. The check is that the build and the existing test suite pass unchanged, and that running the formatter a second time makes no further edits.